The check that every catalogue request (list, signature, notes and images) asked caches not to answer is heavier than it needs to be. It should stay just as strict about which headers carry "no-cache" and in what order, but be plainer to read. It should also print as one short line naming the request path when it fails.

Right now, for each recorded request, the test walks `request.headers`, pushes every header name whose value is exactly "no-cache" into a `std::vector<std::string>`, and compares that vector with one holding "Cache-Control" and "Pragma". Building a vector and a second braced vector just to compare two names is more than the assertion needs. It fits the wider trimming of checks elsewhere, where redundant round-trip and pairwise checks are being dropped. I'll build one string instead, appending each matching name followed by a space, and compare it with "Cache-Control Pragma ".

The meaning has to stay the same. The match is still on the exact value, and order still follows `request.headers`, as before. Extra or missing no-cache headers still fail. The trailing space is part of the expected text. Header names never contain spaces, so joining them can't blur two names into one. The `<< request.path` context stays on the failure message.